The command-line timer that writes splits, lane statuses, competitor names and status short names into a meet's files, and announces each change, has grown uneven. Each command family looks up, writes and announces in its own way. The race commands keep the changed entry in state that survives from one command to the next. The lookup-without-adding helper is duplicated from the meet reader. Each malformed command gets its own error text. I want every command to change one element and announce it the same way, and any unreadable line answered with an error that echoes it.

Today `Run` splits into `Name`, `StatusName`, `SetText` and `Publish`, with `Lanes` doing the race-and-heat lookup. `lap` and `status` find the lane, stamp `Now()`, write it and call `Publish`. `Publish` reads the member `m_hEntry`, which `Run` set earlier from `ScheduleEntries()->Find`, and names that entry in the update. `name` and `status-name` go through `SetText`, which passes the update text to `UpdateID` directly and not through `OrbNameElements`. So there are two ways to publish, plus a member that only carries a handle from the top of `Run` into `Publish`. The file also has its own copy of `Existing`, identical to the one in the meet reader.

The pattern is the same for all four element commands. Find element `uiId` in some map, or answer "error no element". Take the time. Apply a setter. Publish on some target, with the command's arguments and then the time, optionally naming elements. So I want one free template, `Write`, that takes the map, the id, a setter lambda, the target to publish on, the format, the arguments and an optional span of element handles. It appends the write time itself. For lanes the target is `ScheduleEntries()` and the span holds the entry handle, so the entry handle becomes a local in `Run` and `m_hEntry` disappears. For names and status names the target is the map itself, with an empty span, so every command publishes through `OrbNameElements`. I keep the moment of the write taken before `set`, as before.

I considered keeping the per-command helpers and only factoring `Publish`. But that leaves two update paths and the member state, which is what makes the class hard to follow. `Existing` should come from one place. The meet reader's copy moves into `web/MeetReader.h` so the timer can use `varnox::web::Existing`, and the reader's own copy goes away.

Parsing becomes one condition per command. Each branch is taken only when the command word matches and its fields read. For `lap` that also means `liLap >= 1`. Anything else that names an existing race and heat falls through to a single "error cannot read: " plus the line. That replaces "error lap wants …", "error status wants …" and "error unknown command …". A missing lane now answers "error no element N" instead of "error no lane N". The `lap` and `status` values are read as `int64_t` and cast at the setter. `clear` cannot use `Write` because it touches every lane, so it stays inline. It walks lanes and laps with range-for over the enumerations, which hand out one proxy again and again. I should confirm that enumeration works on the shared pointers `LaneResults()` and `Laps()` return. `clear` still publishes "clear {0}" on the entries with the write time. The header comment moves `clear` up beside the other race commands. In `main`, the using-directive shortens the `CkxOrbCategTools` teardown, and the empty-line skip folds into one condition, though `fflush` now runs on every input line.

Edge cases. Before `name` and `status-name` dereference their files, I need to confirm how they behave when the lazily opened file cannot be opened. A race that does not exist gives handle 0, so the heat lookup is skipped and the answer is "error no heat …". `lap` still grows the laps array up to the requested lap and numbers the new laps before setting the time.

Tests should pin these behaviours. `lap` answers "ok" with the write time and publishes "lap {0} {1} {2}" naming the entry, with lane, lap and time. A lap beyond the current count creates the missing laps. `status` and `clear` publish on the entry. `name` and `status-name` publish on their maps. On an existing race and heat, a lap number below 1, a missing lane field or an unknown word all answer "error cannot read: " with the exact line. An unknown lane answers "error no element".